Several test suites each carry their own copy of the same small helpers for reading graphs: the Y values of a plot, and the shown X and Y ranges of a graph. The ADC trace tests, the MCA view tests, the baseline tests and the list-mode tools tests all define these, with slightly different signatures and element types. The copies can drift apart and have to be fixed in several places. I want one shared set of graph read-outs that every test suite uses, with whole-number and floating plot values both available. The ADC trace tests should use it too, and their assertions should stay the same.

Right now the ADC trace test file pulls `PlotValues` in from its support header with a `using adctest::PlotValues` declaration. That helper takes a non-const `qc::GraphPlot&` and returns the Y values cast to int32_t. The MCA support header has a near-identical one taking a const plot. The baseline support has a third version returning doubles. The list-mode tools test keeps its own `Range` struct and pointer-taking `XRange`/`YRange`. Four copies of one idea is the problem.

I'm putting these in a common header in the `qtest` namespace. `PlotValues` becomes a template on the element type, defaulting to double so the baseline tests keep their behaviour through a `using qtest::PlotValues`. Callers that compare against int32_t traces write `qtest::PlotValues<int32_t>(...)`. I could have added a separate int-returning overload instead, but an overload can't differ only by return type. A second name would just carry the split forward. The template keeps one body, and the cast through `static_cast<T>(plot.Y(i))` is exactly what the int32 copies did. Taking the plot by const reference works for every caller, including the non-const ones here.

In this file I remove the `using adctest::PlotValues` declaration and qualify each call site: the single-channel plot, the per-channel plots, and the two spectrum tests. I'm spelling out `qtest::PlotValues<int32_t>` rather than adding a using-declaration plus explicit template argument. That makes the integer conversion visible where the comparison is made. The ADC and MCA support headers drop their copies and include the new header, so the qualified name resolves here through the support header. The baseline source loses its definitions, and the list-mode test switches to the shared `Range` pair. Its calls become `XRange(*c.graph)`, since the shared helpers take a reference.

One edge case is the list-mode `Range`. It changes from a struct with `min`/`max` and a defaulted equality to `std::pair<double,double>`. Pair already compares member-wise, so `EXPECT_EQ` on ranges behaves the same. Any `.min`/`.max` accesses in that file still need a check. No new test is needed. The existing assertions on trace, spectrum and histogram plots pin the behaviour, so they must pass unchanged.